The map and project file benchmarks are awkward to read and leave a mess behind. SaveMap, ReadMap and their plain stdio baselines show up as four separately named benchmarks, so a map row and the fwrite or fread baseline it is meant to be judged against do not sit together in the output. The SaveMap row also writes over the map file that the ReadMap row reads. The benchmark files live in memory-backed storage and stay there after the run, holding memory. I want each comparison grouped so it reads side by side, the write rows kept off the read input, and the files removed when the run ends.

Today the file has four map benchmarks. SaveMapRow opens `c.file` for writing and calls SaveMap into it. FwriteRow writes a buffer of `c.bytes` ones to `c.file + ".raw"` and removes that file afterwards. ReadMapRow reads `c.file` back through ReadMap. FreadRow freads the same file into either a warm vector or a fresh per-iteration allocation, chosen by a `fresh` argument. Each family takes a `large` argument, so the output has SaveMapRow, FwriteRow, ReadMapRow and FreadRow as separate blocks. The reader has to hop between them to set SaveMap against fwrite, or ReadMap against fread, at the same size.

There is a second problem. SaveMapRow writes to `c.file` itself, which is the file Case probably prepares and the read rows consume. It probably writes the same bytes, but the read benchmark should not depend on the write benchmark leaving its input intact. And nothing ever removes `c.file` or the project text file. They sit in memory-backed storage, reached through BenchFile, until someone deletes them by hand.

I will fold each pair into one family, with a second argument selecting the baseline. WriteRow takes `large` and `fwrite`. With 0 it calls SaveMap, with 1 it does the single fwrite. Both write to `c.file + ".out"`, which is removed after the loop, so the read input is never touched. ReadRow takes `large` and `fread`. 0 is ReadMap, 1 is a warm fread, 2 is a fresh allocation per read. Using `ArgsProduct` this way makes the rows for one family come out next to each other, named for example `WriteRow/large:1/fwrite:1`, and the header comment can cite `fwrite:1`, `fread:1` and `fread:2` directly. I could keep four families and rename them so they sort together, but the ordering would still depend on names, and the shared setup would stay duplicated.

Inside the loops, the open, the fclose and the bytes accounting stay identical for every variant, so the only difference measured is the work being compared. The warm vector is now sized to `c.bytes` only when `fread` is 1, instead of always, so the ReadMap and fresh rows do not carry an unused buffer. The fresh row allocates `new char[c.bytes]` inside the iteration, as before. The `GlobalMap` is constructed once outside the loop for all variants, but only ReadMap uses it. If ReadMap rejects the file, SkipWithError still falls through to fclose, so no handle leaks.

For cleanup I replace BENCHMARK_MAIN with an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown, then std::remove on BenchFile of the two map files and the project file. The names must match the ones Case and the project setup use, and I still need to check that. If a filter skips a case so its file never exists, remove simply fails, and I ignore the result.

To check the change I would run the binary and confirm the output has WriteRow with `fwrite` 0 and 1 and ReadRow with `fread` 0, 1 and 2 for both sizes. ReadRow should never report "ReadMap refused its own file", even when run after WriteRow. Afterwards the storage directory should hold none of the three files and no leftover `.out` file.